The list report's settings dialog preview does not show rows the way they print. When repeating values are hidden, sort-field cells that repeat the row above still appear. Clicking a column header should also sort by that column, and clicking the same column again should reverse the order. Users need a preview they can trust before printing.

The header currently declares only page helpers such as SetMargins, the shade colour and TrpListBase. Nothing lets the dialog work out a preview cell or change the sort from a column click. I want two free functions next to SetMargins so the dialog can call them and a test can check them without building a dialog. ListPreviewCell takes the items, a row, the field, the hideRepeating flag and the TSortKeys. It returns the cell text. It blanks the text only when hideRepeating is set, the row is not row 0, the field belongs to one of the sort keys, and the text equals the text of the row above. Non-sort columns always show their text.

SortByColumnClick flips the Order of the key only when the list holds exactly one key and that key is on the clicked field. In every other case it clears the list with FreeAll and adds that field ascending. A multi-key sort that includes the field is therefore replaced, not flipped. Tests should cover row 0, a repeat in a non-sort column, a repeat in a sort column, and all three click paths: a flip, a new field, and a multi-key list. The dialog wiring still needs a look.